In right-to-left locales, dates with slashes show up with their numeric parts reversed, for example "02/12" where "12/02" is meant. Users in Arabic or Hebrew interfaces then read the wrong day and month. Dates embedded in right-to-left text should keep their own left-to-right order, and the existing error log for strings that contain no slash should stay.

Today `_addRtlMarks` looks for the first '/' and, if there is none, logs "date_str(%s) is invalid" and returns. Otherwise it rebuilds the string, putting the RTL_SLASH sequence ("&#x200f;/", a right-to-left mark followed by a slash) in place of every slash. That strong right-to-left character next to each slash makes the bidi algorithm lay the slash-separated numbers out right to left. The numbers trade places, so "12/02" shows as "02/12". The marks are the cause.

What the date needs is to be a single left-to-right island inside the right-to-left context. I'll wrap the whole string in a left-to-right isolate (&#x2066;) and a pop-directional-isolate (&#x2069;). That also lets me drop the loop over slashes. Bare LRM marks around the date would be weaker, because surrounding text can still affect how the date is ordered; an isolate prevents that. The output is still HTML numeric entities, as before, so whatever renders it should probably still decode them. That needs a check, and so do callers that compare or measure the result string. The no-slash branch stays as it is. A test should check that "12/02" becomes the isolate, then "12/02", then the pop, with no 200f marks anywhere, and that a string without a slash is left unchanged.